The URI tests check refusals for an unreachable socket and for a URI that asks libnbd to read a local file, but nothing checks what happens when a client asks for an nbds (TLS-required) export on a server that offers no TLS. That request must be refused cleanly, with MACHINE_ERROR_NBD_REFUSED, and not hang or quietly fall back to plain text.

ReadOnlyAndUnreachableExports already checks that MachineAttachDisk returns MACHINE_ERROR_NBD_REFUSED for a socket nobody listens on. It also checks the same error for a URI that adds tls-psk-file pointing at a local file. The missing case is the nbds+unix scheme aimed at the live test server on socket_. That server probably offers no TLS, so libnbd should fail the handshake instead of downgrading. I want a test to pin down that this failure reaches the caller as the same refused code.

I'm putting it next to the unreachable-socket case and reusing socket_. That keeps the difference to the scheme alone: the socket is real and reachable, and only the TLS requirement fails. A bad path would hide which of the two caused the refusal. This is a test-only addition. If the attach path maps TLS handshake errors to a different code, I would need to check that mapping, because the test expects MACHINE_ERROR_NBD_REFUSED.